When no picture path is given, the check for whether a file is a readable picture should say it is not one. It should not hand an empty path to the image reader, so that an empty path is plainly refused as "no picture".

Right now isPicture builds a QImageReader on whatever path it gets and returns canRead(). An empty path means no file was chosen, for example a cleared logo setting or a cancelled file dialog. It still goes to the reader, so the answer depends on how Qt treats an empty file name. I want the meaning to be explicit. An empty path is never a picture, so I return false before constructing the reader at all. Putting the guard inside isPicture, rather than at each caller, keeps the callers as they are. That includes the size helper that refuses unreadable files with a user-facing message.

The guard covers the strictly empty string only. A path of only spaces still goes to the reader, which should refuse it as well. I still need to look at whether any caller relies on an empty path reaching the reader. A test should pin down that isPicture of an empty string is false, that a real bitmap is still true, and that a non-picture file stays false.